Several row scanners each build their own list of run boundaries. They do it bit by bit with alternating getNextSet/getNextUnset calls, and this hot path is slow on every row of every frame. The one-dimensional row-run representation should get its run starts from a single shared, faster routine, with the same results, including for empty rows.

Right now RowRuns::assign clears starts_ and then walks the row, alternating getNextUnset and getNextSet from x = 0. It pushes each run start and then width_ at the end. For an empty row the loop never runs, so starts_ is just {0}. The Aztec and MaxiCode bull's-eye finders repeat the same loop, so I'm moving it into a shared Common::findRunStarts. That routine finds colour changes a 32-bit word at a time, using XOR with the shifted word and countr_zero, instead of one bit query per run.

The shared helper requires width >= 1 because it reads words[0]. So assign has to handle width_ == 0 first by assigning a single 0, which keeps the old output. firstBlack_ is computed exactly as before. A test should compare starts_ against the old loop on several kinds of row: empty, all one colour, runs that cross word boundaries, and widths that are not a multiple of 32, so the masking of the last word gets checked. RunAt and the other readers should then see the same layout as before.